When a source file sits on a drive that stops answering, probing it before import hangs, or the file ends up reported as not being audio. The probe should give up on that file after a bounded wait. The caller should be able to tell which file's drive was silent, so the user gets "the drive does not answer" for it while the other files are still imported.

Today audioProbeRun builds a HeldSource for each input directly on the calling thread, and then asks nameFor. If the drive under a path does not answer, that open blocks the whole probe, with no timeout and no stop check. The only outcomes the caller can distinguish are "not a regular file" and a decode failure, so a silent drive cannot be reported honestly. I will open and name each source on a thread of its own, using ztplatform::lookAtFileWithin with a limit of about 2000 ms. When that returns nothing, I stop probing, set mesg, and record the path. The header gets silentSource() and m_silentSource, cleared at the start of each run, so the importer can word its prompt differently.

Because a look that was given up on may still finish later and hold the source, the sources become shared_ptr<const HeldSource> instead of unique_ptr. The callers in the import path probably still need updating to read silentSource(). A test should hang one open and check three things: the run returns within the limit plus some slack, the prompt names that file as silent, and the other file is still imported.